When a parameterised header-layout case fails, the output is hard to read. The test is reported under a prefix with a numeric index, such as AllSizes/…/3, and gtest shows the parameter as a raw byte dump. Nobody can tell which control at which window size broke without counting entries in the table. Each header case should have a short, readable name that says which item and which size (small, medium or large) it checks. That name should appear both in the test name and when the parameter is printed. The same naming should apply across the project's other parameterised suites.

Right now each header case has only a width, a height, the Header item and the expected rectangle. INSTANTIATE_TEST_SUITE_P uses the prefix AllSizes and no name generator, so gtest numbers the cases. There is no PrintTo for the case struct, so a failing parameter prints as bytes. The gear button appears three times, once at each size, so even the item alone does not identify a failure.

I'll give the case struct a name field and fill it in as item plus size, for example gearAtSmall, previousPresetAtMedium and gearAtLarge. The expected rectangles and dimensions stay exactly as they are. A PrintTo for the case struct will write that name, so the parameter reads well in failure messages. I won't hand-write a name generator in every file, as the control-attachment and sample-guard tests do now. Instead I'll add a shared testing_support::CaseName generator in a common header that builds the test name from the PrintTo output. Other suites print text with spaces and commas, such as "position 0.5, frame 49" or "12345, reads 12.3 kHz". So the generator has to reduce that text to a valid gtest identifier, and the names must stay unique within a suite.

With the name carried by the case, the instantiation prefix adds nothing, so I'll leave it empty. The name then reads EditorLayoutHeader.PlacesThePresetBarAndTheGearButton/gearAtSmall. Other files need the same treatment: an include of the shared header, a PrintTo for their case type, an empty prefix and the CaseName generator. Some suites, like EditorBounds, FilmstripFrame and TooltipPlacement, will be renamed so they start with the class they test. EditorLayoutHeader already does, so it keeps its name here. The local caseName helper and the lambda in the sample-guard tests go away.

The assertions themselves do not change. What needs checking is that every instantiated suite still registers, with distinct names and no characters that gtest rejects. Unique, readable names are what the generator must guarantee.